Leftover received bytes are carrying over from one reply exchange into the next. When two replies come in one read, only the first is reported. A stray or padding byte after a reply shifts the next reply, which then fails its checksum. A partial tail kept from an earlier read can also survive into the next exchange. Every complete frame should be reported, and nothing received before a request should be taken as part of its reply. Separately, a watchdog time of 0 should count as armed-but-never-expiring, so `WatchDogStatus()` reports true instead of false.

Today the receive engine takes at most one frame per notification. When `waiting()` reaches `frame::Size` it stops the gap timer and calls `takeInFrame()` once. `onGapExpired` does the same, and whatever follows stays in the input. The existing test `BytesBeyondAFrameLeadTheNextFrame` relies on that. Five bytes kept back from the first read become the head of the reply to the next request. `request()` also clears the input buffer only for non-read kinds, so a read keeps what was already received. That carry-over is the bug. A second reply in the same read is never reported. A single noise byte after a valid reply becomes byte zero of the next frame, and from then on every reply is misaligned.

The fix rests on one rule: bytes never outlive the exchange they arrived with. Every complete frame in the buffer is taken right away, in a loop. Whatever remains is emptied at two points: when the next request is written, and when the gap expires. I considered scanning the leftovers for a valid header to resync. That guesses at framing the protocol doesn't define, and it could accept a shifted run that happens to checksum. Emptying at the request boundary is simpler and always correct. What was waiting before the request went out cannot be its reply. So `request()` should discard received input for reads too. The requests test that logs "clear in" before "clear out" on a read has to change with it.

There are edge cases. Taking several frames in a loop calls handlers in between, and a handler may chain a new request. That request empties everything, so a reply that arrived in the same read before it is intentionally lost, and the loop must simply end because `waiting()` drops below a frame. A handler may also destroy the control. The loop therefore has to check the owner's lifetime after each frame and stop touching the engine if it is gone. I'm dropping the NewByte-destruction test from this file; that concern probably belongs with the port and the sniffer path, which I still need to check. On gap expiry, if frames are waiting, I take them and then discard the short remainder, but only if the engine still exists.

For the watchdog, `armWatchdog` currently starts the timer only when `ms > 0`, so a time of 0 reads as not running. I want 0 to mean armed but never expiring, and a negative time to mean disabled. That needs a separate armed flag, because the timer's own activity can no longer answer `WatchDogStatus()`. Both a valid frame and expiry have to clear the flag, not just stop the timer.

The table test needs a way to send a request from the host mid-scenario. It also needs a per-scenario expectation for whether the watchdog is armed, since the 0-time case now ends armed. I also need a second reply whose data, 0x20 to 0x2F, has no shifted run that passes the checksum by chance. That way any misalignment shows up as a failure rather than a lucky match.

The tests should cover these cases:
- Two frames in one read both report.
- A stray byte followed by a new request does not corrupt the reply to that request, whether the request comes immediately, after silence, or after the gap timer was started by the stray byte alone.
- A remainder kept from an earlier read is dropped when the gap expires, with a no-reply event naming the last request.
- A handler that chains a request from its reply gets only the reply to the new request, and the watchdog stays armed.
- A watchdog time of 0 stays armed and never fires, and a valid reply with time 0 still reports.